The converter writes only a handful of containers, but people drop in files from many more: old camcorder MPEG program streams, AVI, Flash video and Windows Media. The probe's handling of these is untested and unpinned. They should be named by FFmpeg's long name, with both tracks described and decodable, and with a duration measured from the container's own time origin. Subtitle files, playlists, concat lists and blank data must still be refused. A playlist in particular must never lead the probe to open a file it names.

Today the probe tests cover the containers we also write, through the parameterized ContainerTest, plus a refusal test that feeds empty bytes, noise, plain text, a PNG and an ftyp box with no moov. Nothing checks what happens with a container we only demux. Those are exactly the files users drag in from old drives, so I want the probe's answer for them pinned: the container name it reports, how many tracks there are and what they hold, the duration, and whether verifyDecodable agrees.

I'll drive this from a shared list of read-only container clips in the clip maker: MPEG-PS, AVI, FLV and ASF/WMV, each with its ClipSpec, the name the probe should report and a file extension. The transcode and workspace tests can then loop over the same list, so every layer agrees on what these files are. I'm choosing a plain loop with SCOPED_TRACE over another INSTANTIATE_TEST_SUITE_P. Some builds lack encoders such as WMV 8 or WMA 2, and in a loop I can skip that one clip and say so with a printf rather than fail. A parameterized suite would need GTEST_SKIP per case, and its case list would change from build to build. That printf means the file needs cstdio.

The edge cases live in the demuxers. FLV announces streams as their first packets arrive, so audio may come before video. The test therefore finds the video and audio tracks by type rather than by index, and still asserts exactly two tracks. An MPEG-PS clock can start at any value, so the duration must be measured from the container's start time and not from zero. I'll assert 1.0 within 0.15, which is loose enough for audio frame padding. For the picture I check 320×240 and decodable. For the sound I check the spec's sample rate, two channels and decodable. Finally verifyDecodable(bytes) must return {true, true}.

On the refusal side, FFmpeg can demux far more than media. WebVTT and SRT open as subtitle-only formats. An HLS playlist or an ffconcat list would make FFmpeg open the files they name. I'll add a WebVTT cue, an SRT cue, an m3u8 whose entry is a file URL and an ffconcat list naming a local path. I'll also add 32 KiB of zeros, since a blank buffer is what a truncated download often looks like. The existing loop already expects each input to be rejected, so these just join the inputs array. Whether the probe truly refuses them, and never touches the named path, depends on probe.cpp restricting the demuxers it tries and rejecting inputs with no audio or video. That code still needs a look, and probably needs changing.

Beyond this file, the transcode tests should convert each clip to MP4 with avc and aac, and to WAV with video dropped. The workspace should take these clips in with an MP4 fallback notice, and the clip maker needs the list itself. The CLI error prefix changes elsewhere are unrelated to this test.